The receiver's own data server listens on every address, and today nothing bounds what incoming connections cost. Every accepted connection can hold a thread and a descriptor for as long as the peer keeps it open, so a burst of idle connections can exhaust the process. I want connections from any host other than the remote server's closed at once. I want the remote server's host to get only a small fixed number of connections served at the same time, with any beyond that closed on arrival and logged as an error. The real data connection must keep delivering lines throughout.

`TQV_TcpReceiver::StartServer` builds its `platform::TcpServer` from a handler set of connect, execute, disconnect and exception callbacks, and passes no bound on concurrent connections. Whatever the server does per accepted socket, probably a serving thread plus the descriptor, is paid for every connection the listener accepts. Connections from a foreign host are already turned away: the log has a "TcpReceiver.CheckPeer FALSE" line for them. Connections from the remote server's own host are never limited, so enough idle clients on loopback simply pile up.

I put the limit in the server and not in the receiver's connect callback. By the time `ServerConnect` runs, the server has probably already committed resources to the connection, so counting there would only decide what to drop after paying for it. The server is the part that accepts, so it can refuse before serving. It gets a maximum through its constructor and a new `onRefused` callback that receives the binding text and the limit. The receiver uses that callback to log "TcpReceiver.ServerConnect: too many connections (N), close connection: " followed by the binding, in the style of its other messages. The number is a new public constant, `kMaxDataServerConnections`, set to 16. The remote server needs only one connection, so 16 leaves generous headroom. The server-side change to `TcpServer` itself still needs writing and checking. In particular I need to confirm that a refused socket is closed without ever reaching the execute path, and that foreign peers rejected by `CheckPeer` are also released at once.

A tighter, faster close affects the existing test in which a stranger from 127.0.0.2 sends the authentication line and reads the reply. It compares the reply text to "Connection closed gracefully". If the server closes while that line is still unread in its receive buffer, the stack can send a reset instead of a clean close, and the stranger sees a socket error. Both outcomes mean the connection was refused. So I change the test to capture `ReadSome(...).Status()` and accept either `NetStatus::ClosedByPeer` or `NetStatus::SocketError`, with a comment saying why. That keeps it from being flaky on timing.

The new test should show that bounded resources do not cost the service. It opens the port against a serving fake remote, then connects 20 clients from 127.0.0.2 and expects each one's read to end with something other than `TimedOut`. It then opens twice the limit of idle loopback connections and expects every one from index `kMaxDataServerConnections` upward to be closed at once the same way. It does not assert on the boundary index below the limit, because the remote server's data connection may occupy one of the slots. The loopback clients after the first limit are refused no matter how that slot is counted.

After the flood, the test writes a data line and requires it to arrive at the sink unchanged. That proves the authenticated data connection was neither displaced nor starved. It also checks the log for both the `CheckPeer` rejection from 127.0.0.2 and the too-many-connections message for a 127.0.0.1 peer, built with the constant so the text tracks the limit.

The test keeps the clients in `std::vector<platform::TcpClient>`, so the file needs `<vector>`. `closedAtOnce` reuses `kWaitMs`, so a refusal has to happen well within the wait the other tests already use. A server that only drops the connection after some delay would then fail the test.